Large conversion answers come back from the engine page in parts and are collected as QString, which costs two bytes per character even though the answer is almost always base64. Memory use for big documents should drop. Non-ASCII answers, such as script error messages, must still arrive intact. The compiler should build the coroutine code correctly.

Today each Call keeps `QString answer` and receivePart appends every part to it. Outcome carries a single `text` field, used both for the answer and for host errors. Answers are usually base64, so every character is ASCII, and holding them in UTF-16 doubles their size. I want a small accumulator that appends ASCII parts to a QByteArray. On the first non-ASCII part it converts what it has to a QString and keeps appending there. It also counts characters as they arrive. I split Outcome into an answer and a separate `error` string for hostError. I only set `kind` on the moved result, so the accumulated answer moves into Outcome whole. interpret now takes Outcome by value so it can take the answer apart. isStrictBase64 then works on bytes, checked only on the byte path.

Edge cases: an answer that looks like base64 but carries a non-ASCII character has to fall back to text and be reported as bad base64 with the right character count. The "returns_cafe" case, expecting "bad base64 back (4 chars)", probably covers this. A script error with a non-ASCII message must pass through unchanged, which "throws_text" checks. Separately, g++ 12 mishandles temporaries alive across a co_await, so I name the awaiters in convert and in the benchmark driver.